The client dataset cannot show a subset of its rows. The request screens need quick filters by situation, such as overdue without an order, overdue shipping and negative stock. Those situations are worked out per row, partly from values that are not in the server packet. So the dataset needs two things. First, a way to set aside the rows a caller's test refuses, in a way the cursor, record count and views all respect. Second, fields whose text is computed rather than loaded, which can also be sorted by. The current record should stay put when it still passes. Otherwise the cursor should move to the first row that passes. A filter should survive reloads and be easy to re-apply or clear.

Today TClientDataSet keeps every loaded row in m_rows with m_loadOrder beside it. It can sort them through sortedPositions and reorder, and a sort set before a load holds for the next one. There is no notion of rows being present but not visible. Every field must also map to a packet column: convertRows throws EDataPacketError when a field's name is missing from the packet. So a field whose text comes only from OnGetText cannot even be declared. compareValues also orders null values first before looking at text. A field with no stored value therefore sorts entirely as null and ties.

For filtering I plan to move refused rows into a separate store, m_hiddenRows with its own load order. An index map over m_rows would touch every place that reads rows by position. With the move, the cursor, views, searches and RecordCount need no change, because they already see only m_rows. Refilter first brings hidden rows back in load order and puts the order in force back in place. Then it hides the refused rows again. Reorder is split so a silent permute can be used during that shuffle, with a single reset signalled at the end. The filter callback reads fields through the dataset, so each row has to be evaluated with field reads pointed at it.

Calculated fields get a flag on TField. convertRows skips the packet lookup for them and stores an empty value. compareValues must not treat that empty value as null for a calculated field, so it falls through to comparing the OnGetText text. That is what makes sorting by a computed word work.

The edge cases need care. If the current row passes, it must stay current and AfterScroll must not fire. If it is refused, the cursor moves to the first passing row in the current sort order and fires AfterScroll once. If nothing passes, the set is empty and no scroll fires. Clearing the filter with an empty function restores every row in the order in force. LoadFromPacket has to clear the hidden store and apply the filter after sorting. Close has to clear the hidden store too. A filter set while the dataset is inactive should just wait for the next load.

The test reuses declareSortFields and adds a calculated WORD field that shows CODE reversed. A new sorting row checks the order produced by that text. The filter test is data-driven over the sort field, the starting current row, the accepted FLAG values, the expected visible codes, the current row afterwards and the scroll count. The cases are: current passes, current refused, filtering under a CODE sort, none pass and all pass. Each case also checks RecordCount.

After the first filter, the same test widens the accepted flags and calls Refilter. It expects the full order and the current record kept, or the first row when nothing passed before. It then clears the filter and expects the full order again. Last, it sets the filter and reloads, expecting the filtered rows to persist. The test file needs algorithm for std::reverse.